The payroll test helpers keep their own PDF-reading functions instead of using the shared one. When a pay document cannot be read, these copies quietly return empty text or zero pages. A missing document should fail the running test and say which file it was, so it is never mistaken for a document that simply lacks a word.

This payroll helper header defines its own inline pdfText and pdfPages. pdfText loads the file with QPdfDocument, joins each page's text, and turns U+00A0 and U+202F into plain spaces. If the load fails it returns an empty QString. A check that a word is absent then passes on a missing file. The rentals and cash book tests hold near copies of pdfText, and the cash book copy returns a different placeholder. The shared harness/PdfText.h already has pdfText in kv::test, and it is being changed to fail the current test, naming the path, when the file cannot be read. I'll include that header and delete the local copies, so every test gets the same behaviour.

pdfPages goes too. I need to check that every caller in the payroll tests still has a page count available, probably from the shared header. Otherwise I add one there. The failure only fires while QTest::currentTestFunction() is set, so a call made outside a test function still just returns empty text. A useful test points pdfText at a nonexistent path and expects the failure message.